The store decoder source, and the C++ around it (the field-name tables, the test dumper, the synthetic-store helpers), is not laid out the way the project's formatter lays it out. It uses indented access specifiers, single-line switch cases, one-line loop bodies and two-space comments after namespace closers. Running the formatter on any of these files produces a large whitespace-only diff. That noise hides real changes in review and makes a formatting check fail. I want these files brought into line with the formatter's output, with no change at all in behaviour.

The reader class in this file decodes a project store through a set of read functions: readPerformance, readWarning, readInteraction, readMetadata, readEntity, readFileSummary, readFolderSummary, readPair, readLintIssue, readAnalysis and readStore. Each one passes a lambda to readStruct that switches on the field index and returns the matching typed read. The code works. The only trouble is that its layout disagrees with what the formatter produces for the project, so every touch of the file comes with unrelated whitespace churn.

The differences are mechanical. Public and private labels are indented by one space, and the formatter wants them flush with the class keyword. Case labels sit one level inside the switch with the return on the same line; the formatter puts each case label at the switch's own indentation and the return on the next line. Loop bodies that share a line with the for statement in readSlice and the string-slice reader get their own line. The readSlice template declaration moves onto one line with its signature. The comments after the closing namespace braces take a single space before the slashes. In readStore, the Entities table call has two lambdas, and the formatter puts all of its arguments one step in from the call rather than lining them up after the opening parenthesis. The neighbouring readTable calls for FileSummaries, FolderSummaries, FileAmbient and LintIssues keep their aligned style, only shifted left with the case labels.

I could hand-edit only the places that annoy me, or change the formatter settings to accept the current style. Hand edits would drift again the next time someone runs the tool. Changing the config would just move the mismatch into every other file that already follows it. So I run the formatter over the file as configured and accept its output exactly, even where it looks a little odd. One example is the Entities call's argument layout, which differs from the calls around it.

The same pass has to cover the related files. The field-name arrays get the formatter's column packing, and kEntityDataFields ends up as one name per line because the 18 entries don't fit the packed layout. In the test dumper, the table calls get the break-before-arguments layout. In the synthetic-store helper, the TextMaker class and the at() and exchange() helpers get the same access-specifier, loop-body and namespace-comment fixes. Doing them together leaves the tree clean under the formatter instead of dealing with it file by file.

The main risk in a whitespace-only change is slipping in something that isn't whitespace. I have to check that every case keeps its index and its target field. The default branches must still map to the last field: NewTokens, Line, Timestamp, Language, Performance, Coverage, Interactions, Confidence, Source, OverallSummary and LastUpdated. The consumed-bytes reporting inside the Entities lambda must still run after each entity, and the loop conditions that check d_.ok() must stay the same. Nothing in kMaxReserve, kConsumedStep or decodeStore should move except indentation.

No new test is needed; the existing ones carry it. The store round-trip tests that decode a synthetic store and compare the dumper's output should pass unchanged, since both sides only change in layout. Running the formatter in check mode over these files should then report no differences, and that is the real property this change has to pin down.